The Ixo type-selection page announces type changes and type-label captions through its own signals. This forces whoever builds the pages to wire each listener to this page directly. Other pages should be able to follow the chosen Ixo type and the label caption without knowing this page exists. The announced values must stay the same.

Today IxoTypeSelPage declares typeChoiceChanged and typeLabelChanged itself. Set_lblKyrTyp emits typeLabelChanged with the caption and visibility. The choice setter emits typeChoiceChanged(m_choice) whenever the choice really differs. Every consumer, such as the identification, motor, trip-curve and title pages, has to be connected to this specific page object. That couples the page set together, and TripCurvePage even holds an IxoBreakerParamPage reference. The other pages are moving to a shared PageEvents hub reached through PageContext. So I route these two announcements through m_ctx.events() as ixoTypeChoiceChanged and ixoTypeLabelChanged, and I drop the page-local signals. newTypeSet and earthFaultModuleChanged stay page-local for now.

I put the emit in a small announceChoice() in the source file, so the header does not need pageevents.h. The equality guard stays, so unchanged choices still produce no event. Listeners now subscribe in their own constructors. The test that collects announcements has to connect to the hub instead of the page. It should pin down that each real change is announced once and whole, and that every page holding m_ixoType ends up with the same value.